"Factory Settings" resets the sensors through a hand-written list in the operation code. That list calls a different reset on each of navigation, purse seine, heave and trawl, and it includes each sensor's header. The per-sensor knowledge belongs with the sensor declarations, not in operation code. The command should still reset all four sensors that exist, for example turning off depth-telegram output, and keep the same order.

Today CProgramOperation::FactoryDefaults resets the environment first. It then looks up each of the four serial sensors by type through Sensor<T>(SensorId) and calls whichever reset that class offers: SetDefaults on navigation and heave, ResetOutput on the purse seine, ResetData on the trawl. After that it resets the history printing and the outputs. So this file includes Heave.h, Navigation.h, PurseSeine.h and Trawl.h only to know which method goes with which sensor. The sensor table is already moving toward declared rows, with settings commands found by FindSettingsCommand and the program filling creation rows. A typed list here is a second source of truth. I will instead loop over a declared order, kFactoryDefaultsOrder in SensorDeclarations.h. Each sensor comes through SensorObject(id) as a CSensorObject and gets RestoreFactoryDefaults, which each object probably maps to its own reset. I skip any id whose object is missing, the same as the old null checks. The environment, printing and outputs keep their fixed places before and after the sensors.

The sensor headers move to the tests. I will write a test on a model that has all four sensors, "RM30". It sets DepthOutput to 1 on each, runs cmd::FACTORY_SETTINGS and accepts the dialog, then waits for all four values to return to 0. This catches an object whose RestoreFactoryDefaults is left as a no-op.